When part of the machine read fails, for example when Defender's settings cannot be fetched or the Device Guard query times out, the tool still exits 0 and says nothing. The output then shows unknown values as if they were the machine's real state. A failed read should end with a non-zero exit code and one plain-language line on standard error for each section that could not be read. The line should name the section and give the error, so scripts and users can tell a partial read from a complete one.

Today `finish_read` checks only `unavailable_reason`. If PowerShell or Defender cannot be used, it complains and returns EXIT_UNAVAILABLE; otherwise it returns EXIT_OK. A read in which individual sections failed is therefore indistinguishable from a clean one. The state now carries an optional `failed_sections` object keyed by section name, with the error message as the value, so the fix belongs here. The unavailable case keeps precedence and exit 4. If `failed_sections` is absent, the result stays EXIT_OK. If it is present, I complain once per entry and return EXIT_FAILED.

The raw keys such as `prefs`, `events_det` or `device_guard` mean nothing to a user, so I map each one to a translatable phrase ("Defender's settings", "the Device Guard state (Credential Guard, memory integrity)"), fall back to the key itself for anything unmapped, and fill it into "Could not read {what}: {error}". A message value may not be a string, so I print strings as they are and dump anything else. A lookup table is enough for the labels. The decisions about what counts as a failure, such as a missing Device Guard class or Smart App Control before build 22621, are made where `failed_sections` is built, not here.

The tests should pin these cases. A prefs fault and a Device Guard timeout each give exit 1 in both text and `--json` mode, and exactly the expected stderr line in text mode. A machine with no Device Guard class, and a Windows 10 machine without Smart App Control, each still exit 0 with empty stderr.